The week's match kind and matchday are read straight from the match screen's raw integer fields (Spielart, Spieltag), and their meaning is scattered as bare numbers: 0 for league, 1 for cup, 2 for European matches, 3 for the national team, 4 for the club cup. Each file also keeps its own private rule for which counter row a kind belongs to. The week preparation code should instead read these values from the career's current-week state, using named match kinds, so that every screen agrees on what a kind means and where its games and goals are counted.

Today PrepareMatchWeek decides whether a match is to be played from match.Spieltag and passes match.Spielart, an int, to LineupRating. LineupRating compares it with 3 to pick the national coach's popularity. The suspension countdown runs when Spielart is below 2, and a local CounterRow folds kind 4 into row 2 before the games counters spi and spito are bumped. The goal-booking screen holds a second CounterRow with its own constants, and the weekly play and sports-news code compare the same raw numbers. That duplication is the real problem: the meaning of 4 lives in two places, and the screen field is the only source of truth.

I am moving every read to g.career.week.kind and g.career.week.matchday, and LineupRating now takes a MatchKind. The header includes state/career.h for it. The local CounterRow is dropped so a shared CounterRow(MatchKind) is used instead. The chance screen will call that shared version through its CheckedCounterRow, so that shared function probably lives next to MatchKind, which I still need to confirm. I could keep ints and add named constants, but that only repeats what the goal screen did locally. The "Spielart < 2" test becomes an explicit League-or-Cup check. That is only equivalent if no kind below League exists, and even a typed enum can hold one through a cast.

Edge cases: the club cup must still count in the European row, and the NationalTeam comparison in LineupRating must match the old "== 3". A test should pin LineupRating for NationalTeam against another kind using the same inputs. It should also check that a lined-up player in a club cup week gets row 2 incremented, and that no counter moves when the matchday is 0 or at LastMatchday. Someone still has to confirm that career.week is filled in before PrepareMatchWeek runs.